When a schedule file that is already over the size limits is opened, nothing says so. The user edits freely and only learns at Save that the document cannot be written. They should be told once, when the file opens, so the trouble isn't a late surprise.

Today readIntoDocument resets m_document from the read result and records m_knownVersion, then returns true. Nothing checks whether the loaded document exceeds the schedule limits. The editing commands now refuse additions that would go over budget, and Save refuses a document that is over, but a file that arrives already too large gets through silently. I'll check the excess right after the document is installed, from m_document.document(), so the check sees exactly what the user will edit. If it isn't empty, I'll show one message through m_dialogs naming the file path and what is exceeded.

I'm not refusing the open, because the user needs to edit the document down to size. That is why this is a notice and not a failure return, and it is shown only on open, never on every edit. A test should load an over-limit file, expect one message and a true return, then load a within-limit file and expect no message.